In the album manager window the three panes (the album tree, the song list and the reservation list) do not support drag and drop between each other. Songs cannot be dragged into the reservation queue. Reserved rows cannot be dragged back out. Songs cannot be dropped onto a favourite list in the tree, and a tree folder cannot be dropped into the build list. Users expect these drags to work the way the menu commands do: copy by default, move with Shift between favourite lists, with a confirmation. The queue and the lists must stay consistent, and drops that make no sense must do nothing.

Right now CMainFrame::BuildClient creates the album tree, the song list and the reservation list and places them in the splitter. Nothing connects them for dragging. Each pane has hooks that PrepareSongs and PrepareReserves fill in, covering focus moves, rebuild state and so on. None of those hooks covers data arriving from another pane. So a drag started in one pane has nothing to carry it, and no pane knows what to do when the drop lands.

I want one shared record of what is being dragged, owned by the frame, so every pane reads and writes the same thing. I'll add an AlbDragData member, drag_, and hand its address to all three panes right after each is created. I'll also expose it read-only as DragData so a test can check it. I'm choosing one holder the frame owns over letting each pane serialize everything into the drag payload. The panes already belong to the frame, and the payload then only needs a marker. That also lets "text that only reads like a marker" be rejected, since the real data is not in it.

Each pane's reaction goes through the hooks it already has, and the frame fills them in:
- **Reservation rows dropped on the song list** leave the queue through Reserves().RemoveSelected().
- **A tree folder dropped on the reservation list** becomes a build entry, but only when currentType_ is 2 and the dragged item resolves to a non-empty FolderPath. Otherwise it is ignored.
- **Favourite list edits** go through the tree, via appendSongs, removeSongs and toList, because the tree owns the lists' labels. appendSongs passes the held move flag and source key so that a Shift-move leaves the source list. toList targets tree.TargetList() and bails out with -1 if there is no target. After a move away from the favourite list on screen, it re-shows Current so the moved songs disappear.

Songs dropped onto the tree get their own entry point, DropSongsOnTree, installed as the tree's drop hook. It refuses the drop in three cases: the view is not type 0, the target is the list already shown, or the target is not inside my album. Dropping a list onto itself, or onto a non-favourite node, must change nothing. For allowed drops it reuses the song list's existing cut and copy commands to capture the selection. That keeps selection handling in one place instead of re-reading the selection a second way. It then appends the held numbers, with the move flag taken from DROPEFFECT_MOVE. If nothing is held or the append fails, it returns silently. On success it refreshes the shown list after a move and shows the moved-or-copied message box.

Edge cases:
- albumTree_ may be null when the hooks fire, so each hook that uses the tree checks it.
- A move only needs a refresh when the shown list is a favourite list (CurrentContext().favourite).
- The drop hook is set only after the tree is created. The drag holder must be set on every pane before any drag can start.
- I still need to check that kEntryKind is the right kind for a folder row.
- I still need to check that HeldSongs stays valid after Command with kCut, since I take a copy of it.

The test should open type 0 with two my-album lists and pass a tree source into the setup. It should drive Enter, Over and Drop events directly at each pane's window and record the effect of each step. It should then pin down:
- songs dragged to the reservation list land in the queue, and the rows match album.Reservations();
- reservation rows dragged onto the songs leave the queue;
- a copy to "Other" appends, while a Shift-move also removes the songs from "Mine";
- a pane's own rows dropped on itself change nothing;
- a marker-like text payload changes nothing.